Reading a number token currently does more work than it needs to, and some of the results are unreliable. Every integer token also goes through the decimal-to-double conversion and a half-unit calculation, even though only floats use them. A number built from a raw float word may carry a half-unit that was never set, so the tolerance in FloatKept can be garbage. I want the written-number record fully defined on every path. A float word should be treated as exact. The half-unit should be computed only when a comparison needs it, with the same results as now for ordinary numbers.

Right now WrittenNumber fills every field on every call. It calls lexer.NumberToDouble() and lexer.NumberHalfUnit() even for an integer token, where isFloat is false. NumberHalfUnit does a std::pow on each token. WrittenFloatWord declares the record without an initializer and never sets halfUnit. Unless the struct has default member initializers, which I still need to check, FloatKept then reads an indeterminate tolerance for float words. IntegerKept and FloatKept are the only readers of halfUnit here, and both want it only while comparing.

My plan is to stop storing the half-unit and store what determines it. That is the place of the last written digit, Exponent() minus FractionLength(), along with an exact flag for values that came from a float word. A small HalfUnit(written) function then turns that into a tolerance on demand. I prefer this to simply initializing halfUnit to zero in WrittenFloatWord. Zero-initializing would fix the garbage value but keep the pow on every token, and it would leave the lexer owning a policy about comparisons that belongs to this file. So CLexer::NumberHalfUnit and its declaration go away. The lexer has to expose Exponent() and FractionLength() instead, and I need to confirm those accessors exist with sensible types. I compute the place in int64_t so that a wide exponent cannot overflow the subtraction.

HalfUnit looks up a table of literal doubles, 5e-23 through 5e21, for places -22 through 22. Outside that range it falls back to 0.5 * pow(10, place). The table avoids pow in the common case. Its entries are the correctly rounded literals, while pow may be off by an ulp on some libraries. For an exact record it returns 0.0, so a float word is kept only by FloatKept's own float-step and slack terms. Both records now start with {}, so place, exact and everything else are defined on every path.

For integer tokens I skip the decimal conversion and build value by casting magnitude to double and applying the sign. That should match NumberToDouble for a plain integer, since both round the same integer to the nearest double, but it is worth confirming. With place left at zero, HalfUnit gives 0.5 for an integer read by FloatKept. That is what NumberHalfUnit produced before, assuming the lexer's exponent and fraction length were zero for integers. The float branch of IntegerKept only runs for floats, so it always sees a real place.

BeyondFloatRange goes too. Before removing it I must check that nothing else calls it and that the declaration in the header is dropped as well. The halfUnit field itself should leave the struct, with place and exact added in its place. Every other reader of written.halfUnit needs to move to HalfUnit().

Tests should pin the documented examples: "1.50" gives 0.005 and "5E3" gives 500. They should cover both ends of the table, place -22 and place 22, and one place on each side that falls back to pow, such as 1E-30. A float word should get a zero half-unit and still be kept when stored unchanged. A negative integer token should get the right signed value. A float token that is not zero but is stored as zero should be rejected only when its magnitude exceeds the half-unit.